The test EndsASteppedTasksPause can pass without ever checking what it means to check. It cancels as soon as the task has taken one step, and that cancel may land before the pause is registered, so the cancel is caught at pause time. It should cancel only after the pause is actually waiting, so the test really covers cancel waking a paused task.

Right now the test runs the task's steps, spins until `task->steps` is non-zero, then calls `Cancel` and waits for a second step. Once the first step has finished, though, the task may not yet have handed its AfterPause wait to the timer thread. If `Cancel` lands in that window, the pause probably notices `Stopped()` as it is taken and never waits. The test passes, but the wake-up path goes unexercised. The step counter cannot show whether the pause is already held. What can show it is the timer's own count of waits it keeps, read under its mutex. So I am adding a testing hook, `internal::PendingPausesForTesting`, that returns `due.size()`.

The test reads that count before the task runs. It then spins until the count changes, against the same deadline as the existing wait. After that it asserts the count is exactly one higher and that exactly one step ran, and only then cancels. Taking a baseline instead of expecting zero keeps the check correct if other pauses linger from earlier tests. The hook's comment should note that waits under a sleep seam are not counted.